When a new caller is registered in the receive view, the company reading field accepts whatever the input method commits. Full-width katakana is stored as typed. The company's reading should always be kept in half-width katakana, the same as the name's reading, so that readings stay uniform in the directory.

Today the company kana edit, edtCorpKana, takes input method commits as they come, so committing "カブシキガイシャ" leaves full-width katakana in the field. TReceiveView already has an eventFilter that handles FocusIn for the edits. The name kana gets half-width readings, probably through ReadingToHalfKana when the kanji name is committed. I can catch QEvent::InputMethod for edtCorpKana in that same filter and run the commit string through ReadingToHalfKana. If the result differs, I send a new QInputMethodEvent that keeps the preedit string, attributes, replacement start and length, and I swallow the original. If nothing changes, I return false so the event passes through untouched. This also stops the resent event from recursing.

Converting at commit time keeps the field correct as the user types. Fixing it only on save would leave full-width text visible in the meantime. Dakuten have to expand, so ブ and ガ become two half-width characters each. This needs the QInputMethodEvent include. The registration test should commit full-width katakana to edtCorpKana and expect exactly "ｶﾌﾞｼｷｶﾞｲｼｬ".